The agent plugin test rig always builds a plain fake settings controller, so tests cannot simulate a settings write that fails, such as a read-only settings file. We want tests able to supply their own settings behaviour and check that the firewall options policy reports failure while the other options and rules still apply.

Right now AgentPluginRig holds a FakeConfigController by value as m_config, and the constructor takes no arguments. So every test gets the stock fake, and no test can override one setter to return an error. I want to let a test pass in a subclass, for example one whose setFwTCPConTimeout returns SF_PREF_WRITE_FAILED. The rig takes ownership through a std::unique_ptr<FakeConfigController> that defaults to a plain instance, so existing tests need no change. I keep m_config as a reference to that object because existing tests and the rig body use m_config directly, and keeping the name means none of them have to change. I mark the constructor explicit since it now takes one argument.

Member order matters here. m_ownConfig has to be declared before m_config so the reference binds to an object that already exists. Both have to come before the constructor body calls m_config.set. The test delivers a policy with a TCP timeout that cannot be written and a VC timeout. It should check that the UDP timeout path still reads "50", that the logger has the options-enforcement failure, and that the rules were still pushed once.